When I switch the test variant from a flash-card variant to a variant of another kind, the flash-card buttons can stay on screen, because the page still thinks a flash-card variant is selected. Only a flash-card variant should show those buttons.

In TestVariantsChange I read the lowercased test type for the selected index. m_flashCardVariant is set only inside the branch for Standard, MultiChoice, Comprehension and FlashCards. If the type is none of these, the flag keeps its old value. So after a flash-card variant, choosing another kind leaves m_flashCardVariant true, and whatever reads it probably keeps the card buttons visible. The early return for an index below zero or at or beyond m_variants.count() also leaves the flag alone. I keep that as it is, since no variant is really chosen then.

The fix is to set the flag before the type check so every valid selection refreshes it. I then use the flag in the condition in place of the second comparison with FlashCards. I could instead clear the flag in whatever other branch exists, but setting it once up front is simpler and cannot miss a path. I still need to check where m_flashCardVariant is read, to confirm the buttons follow it. A test should select a flash-card variant, then a variant of another type, and check that the flag is false and the buttons are hidden.